In the picture-loading form, moving through the file list with the arrow keys does not load the file that becomes selected. A user has to click or otherwise open the file. Pressing Up or Down on the file list should choose that file and load it. The base name, the picture size and everything else about it should update, just as they do when the file is opened another way.

The existing test browsingMovesOnlyTheLists shows that some navigation is meant to move only the lists and leave the loaded state alone. Arrow keys on File1 are different: they should choose the file. My guess is that File1 currently moves its highlight on a key press without sending the notification the form uses to load a file. The fix probably belongs where File1 handles key presses or changes its current item. Bolting a key handler onto the form would duplicate the selection logic. Whatever path File1's FileName() update takes should run the same load that a click or open runs. I still need to check that browsing directories does not set this off too.

For the test, I write a.bmp at 20×20 and load b.bmp at 30×30, which leaves b selected. One Key_Up should select a.bmp. The test should then check FileName() is "a.bmp", BaseName is "a", and PicW is 20, which proves the picture really reloaded.